A drawing made here has no definitions for the host's plot marks 1 to 15. A plot that places those marks therefore has nothing to refer to: the VXR writers cannot write them as marks of their numbers, and a copy cannot keep them. I want a way to give a drawing those fifteen marks. Each mark should have its proper shape at size 1 around the base point and be registered under its number in the symbol database. Marks the drawing already defines must be kept as they are, and doing it twice must add nothing.

I am adding the marks to the sample code, next to AddSampleSymbolBank, as AddHostPlotMarks. Mark n becomes the definition block of reference n − 1 and is registered with SetMk as mark n + 15. Each shape is built at size 1: a half size r of 0.5, a dot as a circle of radius 0.025, and circles, bars and diagonals combined from those. The triangles reach 1/sqrt 3 to each side and 2/3 up or down, so that is the box every point must stay inside. Building each mark from small helpers inside one switch keeps the fifteen shapes readable. The other way would be a separate table of fixed shapes, and I see no gain in it.

There are two edge cases. First, a reference that already has a referee must stay untouched. The sample bank defines kSampleMarkBlock, and that definition is the drawing's own, so I skip any ref for which GetReferee does not return DEM_NO_BLOCK. This is also what makes a second call add nothing. Second, if AppendDefBlk fails and returns DEM_NO_BLOCK, I stop rather than register a mark that has no block. The copy command and the writer tests then call this function so that the marks exist before writing. The copy's description probably needs updating to say the drawing holds the host's plot marks.

The unit test loads the sample bank first and notes how many elements the sample mark has, then adds the plot marks. For each n it checks three things: BlkToMk(n − 1) equals n + 15, the block exists and is flagged as a referee, and its element count matches a per-mark table. For the sample mark it checks instead that the element count is unchanged. For every other mark it checks that each point lies within 1/sqrt 3 horizontally and 2/3 vertically, with a small tolerance. A second call must leave BlockCount unchanged.